The reader keeps well-formed UTF-8 as it is and re-encodes stray bytes as if each were a single Latin-1 character. Its tests do not yet check the exact boundaries where a multi-byte sequence stops being valid. Those include overlong three- and four-byte forms, the last code point before the surrogates, U+10FFFF and just past it, and a lone continuation byte inside ordinary text. These edges should be pinned so that off-by-one mistakes in the decoder are caught.

The table in `Utf8SequencesAndStrayBytes` already covers a truncated sequence, a lead byte beyond U+10FFFF, and raw bytes mixed with escapes. The expected outputs show the rule: a valid sequence is copied through, and each byte of an invalid one becomes its two-byte Latin-1 encoding. For example, `\xE2` becomes `\xC3\xA2` and `\x82` becomes `\xC2\x82`. What the table lacks is anything at the edges of the allowed second-byte ranges. Those depend on the lead byte, and that is where a comparison written with the wrong bound would go unnoticed. I am adding rows in valid/invalid pairs on both sides of each bound: `E0 A0` against `E0 9F`, `F0 90` against `F0 8F`, and `F4 8F` against `F4 90`. I am also adding `ED 9F BF` as the top value before the surrogate range, and U+FFFD written literally so it is not confused with a replacement the reader produces itself.

The lone continuation byte sits after two ASCII characters and before eight more. That probably reaches any path that scans plain text in blocks, not only the short-string path. In C++ a hex escape consumes every hex digit that follows it, and `c`, `d`, `e` and `f` are hex digits. So the literal has to be split after `\x80`, or it would not hold the byte I mean. If any of these rows fails, the reader's range checks need a look alongside the table.